When the update service runs a local update script that fails, it seems to leave file descriptors open. This happens when a script has no version, when the script file is missing, when a damaged or wrong-type file is checked, or when a delete targets a missing file. It is worst when the program runs headless but is still allowed to ask questions. A long-running service that hits such failures again and again will slowly run out of descriptors. Every failing run should return its usual error code and leave the process with the same open descriptors it had before.

RunLocalScript reports failures by throwing, and xProtected turns them into codes. A missing script or one without a version gives FileUpdateService::cFailureCode. Asking for the version of a plain text file gives cFileTypeCode. Deleting a file that does not exist gives 12005. A damaged .srf that is checked before a later fetch step ends in cFailureCode. On each of these paths the service opens something: the script itself, the file it inspects, and, when QUOR_NONINTERACTIVE is off and neither DISPLAY nor WAYLAND_DISPLAY is set, whatever the system message box needs so it can ask the user about the failed check. My guess is that at least one of these opens is skipped past by the throw and never closed. I still need to check the srf and version readers and the headless message-box path to find which ones.

I want to fix this by giving every descriptor an owner that closes it when the scope ends, not by adding close calls in each catch block. The failures are exceptions, and a close call sitting after the throwing call never runs. Adding cleanup to the handlers would spread it around and would be easy to miss the next time someone adds a failure path. Scoped ownership covers all of them at once. The message-box path needs the same care. If it opens pipes or a child process's ends, both ends have to be closed even when the answer comes back as a refusal or the helper cannot be started.

The test has to reproduce the conditions where the leak happens. It sets QUOR_NONINTERACTIVE to "0" and removes DISPLAY and WAYLAND_DISPLAY. A small scope guard puts all three back afterwards so other tests are not affected. The guard has to remember whether the variable existed at all, so that it can unset it again instead of setting it to an empty string. xMessageBoxClearAnswers resets any canned answers, which is probably why the test needs the gripe header. The test writes a damaged srf and a text file under the program folder. Each case rewrites or removes the script and calls Renew, so every run starts with a fresh service.

I count descriptors by listing /proc/self/fd. The directory iterator opens a descriptor of its own while it runs, but it does so on every count, so comparisons between counts stay fair. One warm-up pass over all cases runs before the baseline is taken. That pass also checks the expected error codes, and it lets one-time lazy opens happen so they are not mistaken for leaks. After that, 400 rounds run every case, and the test asserts after each single run that the count equals the baseline. A failure then names both the case and the round.

The test should pin down both things: the error codes stay the same, and the descriptor count does not change across many repeated failures. Checking after each run, and not only at the end, catches a leak at the exact case that causes it.